Opening or setting up windows calls GetPrivateProfileStringA over and over for per-window settings: fonts, placement, nicklist, logging, timestamp, beeping and flashing. Each call reads the ini file again from disk, so a burst of new windows is slow. Reads should come from memory. They must still return exactly what the profile API returns, and must see every change to the file.

In this file, font_value_for looks up the window's own key in the "Fonts" section. If that key is empty or has no value, it falls back to the kind key with kind_default(rec). Each lookup is a GetPrivateProfileStringA call against ini_path, and the same pattern recurs in the nicklist, logging, placement, switches and picture code. I am adding a cached reader, ini_get, in core/ini_cache.h, which takes a size_t and needs no ini_path. Then every caller in the project switches over to it. Here that means swapping both lookups and including the header. The fallback logic and the value buffer stay as they are.

I am not caching only in the hot callers, because a single shared cache keeps the rules in one place. The hard part is matching the profile API exactly. The tests should cover:
- case-insensitive sections and keys, including accented ones
- trimmed spaces
- stripped matching quotes
- a half-open quote
- empty and valueless keys
- duplicate keys, where the first one wins
- a section that appears twice
- truncation at a small size
- null and long fallbacks

The tests should compare each answer against GetPrivateProfileStringA itself, twice, so the second round comes from the cache. They should also check that writes to the file show up right away, and the test fixture calls ini_cache_forget before each test.